Every fuzzer and test that feeds a configuration from memory defines its own small in-memory loader class for vl::utils::FilePath. This one pulls a copy from a fuzz-only header. The copies differ slightly and drift apart. We want one shared way for tests and fuzzers to build a FilePath over a set of named in-memory files, so the duplicates can go.

Right now the classifier fuzzer builds a shared objdetect_fuzz::MemoryLoader. It splits the input on NUL bytes into entries named "a" through "z", calls Add for each one, and hands FilePath(loader, "a") to LoadClassifierFromJson. The other fuzzers and tests each declare a private MemoryLoader subclass of AbstractFileLoader. Some hold one string, some hold a map, and one even special-cases "fe/net.pb" inside Read. The behaviour is the same everywhere: look up the path and throw "Failed to load" when it is missing. I'll put that in a shared test-support helper, zv_test::Files, which takes a map of path to content plus a root path and returns a FilePath.

With that helper, this fuzzer only needs to fill a std::map and pass it in. That swaps the <memory> include for <map> and drops the fuzz-specific loader header. Nothing else here should behave differently: the name splitting stays the same, and so does the exception catch. The fuzz loader header may now be unused and needs a look before I delete it. The descriptor fuzzer's network model becomes a static string passed in as a map entry. A test should check that a known path loads and a missing path throws.